The core tests carry three separate hand-written backtracking solvers. The bank test has its own counter, the grader soundness test has another, and the slow no-solution test has a third. They are meant to do the same job: an independent check that the game's solver, grader and bank are not verified by the code that produced them. Three copies can drift apart, and each needs its own maintenance. I want one shared plain search in the test helpers that all of these tests use. The bank test's self-check should prove that this shared search counts correctly.

Right now the bank test defines a `PlainCounter` class. It keeps row, column and box bitmasks, rejects clashing givens by returning 0, and backtracks on the first cell with the fewest candidates. It stops trying digits once `count_` reaches `limit_`. `PlainSearchCountsToItsLimit`'s predecessor, `PlainCounterCountsToItsLimit`, checks four things: a hard-coded full grid counts 1, an empty grid counts 2 at limit 2, a clash counts 0, and a grid with an A4 A5 / D4 D5 swappable pair counts 2. The grader soundness test has its own `Brute` struct with a `CountSolutions` wrapper. The slow-puzzle test has a recursive `Solvable`. All three use the same idea with different code.

The shared helper now lives in the test utilities as `testutil::PlainSearch`. Its `Count` takes a puzzle, a limit, an optional out-parameter for the first solution, and an optional `std::mt19937` that shuffles digit order. That covers everything the three local versions did, including the random full grids `RandomPuzzle` needs. So in this file I delete `PlainCounter` outright and construct a `testutil::PlainSearch` in both the self-check and the bank-entries test. The call shape `Count(puzzle, limit)` stays the same, so the bank loop needs no other edits. Keeping a local copy "for extra independence" would defeat the point, because independence is from the game's code, not between test files.

The self-check becomes the one place that pins the shared search, so I tighten it. I use the shared `testutil::kSolution` instead of a literal grid. The swap case blanks cells 3, 4, 30 and 31 and relies on those holding 6 7 / 7 6, so I should confirm that `kSolution` is the same grid the old literal was. For the empty grid I ask for 7 at limit 7 rather than 2 at limit 2. That shows the limit is really honoured beyond the default of 2, and that the early return after each recursion stops exactly at the limit rather than overshooting.

The clash case currently sets cells 0, 8 and 80 to '5'. The comment says only that 0 and 8 share row 1, but 8 and 80 also share column 9, so the case mixes two clashes. I reduce it to cells 0 and 8, so it tests exactly one row clash and the comment is accurate.

There are small behavioural differences to keep in mind. `PlainSearch` treats anything outside '1'..'9' as open, and a string shorter than 81 characters is padded as open. `PlainCounter` used `IsDigitChar` and indexed the string directly. Bank lines are checked for well-formedness before counting, probably, so this should not matter, but it is worth a look. After this change, `IsDigitChar` or the `<bit>` include in this file may be unused; I should check whether other code here still needs them. The other two test files switch to the shared search in the same step, and their local solvers go.